Adding a device, driver or vehicle whose key is already in the database reports success but adds nothing. The key is the device number, the driver ID, or, for vehicles, the name. Whatever else the user typed, such as a different name, VIN, ID or bus type, is silently dropped, and nobody is told the record was not stored. Inserting these records should go back to being a plain insert. The outcome of a duplicate should come from the database itself, not be hidden as success, so users and callers can see when an add did not do what they asked.

Today InsertDevice, InsertDriver and InsertVehicle all go through InsertUnlessPresent. When the key is non-empty, it opens a transaction and takes a lock on a hash of table and key built by RecordKey with FNV-1a. It then counts rows with that key and inserts only if the count is zero. A row that is already present counts as done, so the function returns 1. An empty key skips all of this and does a straight insert. For vehicles the key is the Name column, not ID or VIN.

That design fits two PCs racing to add the same record. It does not fit a user who adds a second record with the same key by mistake, or with different details. The insert is skipped, and the caller gets the same 1 it gets for a real insert. A vehicle with a new ID and VIN but a reused name simply vanishes, and nothing reports it. I would rather the write layer do what it says: run the insert and report whatever the database reports.

I could keep the check and return 0 on a duplicate. But the contract in the header is that 0 means a reported database error, and a found row is not one. Keeping the lock and transaction only to then refuse adds machinery for little gain. If duplicates must be refused, a constraint in the schema is the natural place, and the database's error then flows through ExecuteStatement. Whether such constraints exist on DeviceNo, DriverID and Vehicle.Name still needs a look. Without them a second insert now adds a second row, and I should know that before relying on it.

With InsertUnlessPresent gone, RecordKey has no users and goes too. The LockKey method on CTripDatabase may now have no callers either; that needs a check, along with any includes in this file kept only for the hashing and the vector of parameters. The header comment promising that an existing key "adds nothing and succeeds" must be cut, so the documented contract ends at updates and deletes of missing rows not being errors. Callers in the UI that counted on the silent success, for example when importing a list that may repeat entries, probably need a look. Empty keys behave as before: they are bound as NULL and inserted.

A test should insert a device, a driver and a vehicle, then insert each again with the same key and different other fields. It should assert that the second call no longer quietly returns 1 with the table unchanged. The result should be what a plain insert gives under the schema in use: either a second row, or 0 with the database error reported. A second check should confirm that an empty key still inserts a row with a NULL key.